When a saved list of character placements is loaded, placements whose creature file is missing vanish silently, and nobody learns which file caused it. Loading should name each missing creature file once per run, so broken content can be found and fixed.

Today read_char_placements reads the stored records and then drops every placement whose creature file does not exist. After that it keeps only the first of any placements that share a live character slot, where -1 means none and any number of placements may share it. Dropping a placement with a missing file gives no sign at all, so a level that lost a character looks fine until someone notices the gap. I want the drop to name the file. Naming it only once per run matters, because the same missing file probably appears in many placements or many loads, and repeating it would flood the log.

The removal itself and the slot deduplication stay the same. I only add the report and a record of which names were already reported. The header comment must describe this. A test should load data with two placements pointing at the same absent file and check that both are removed and the file is named once. Loading the data again should not name it a second time.